Aligned solo note onsets land on the token grid, sometimes before the note is actually heard. With a rendered violin take, the first note's onset comes out at 1.152 even though the note-on is at 1.168 and the pitch speaks later still. Onsets written to the .atm file should sit where each note's attack is heard.

Right now align_onsets places each solo note at its token frame, so the onset in seconds is frames_to_secs(frame). That is why the CLI test expects "solo_1+0/1\t 1.152" in the .atm output, which is earlier than the true note-on at 1.168. For a bowed instrument the pitch takes a moment to speak, so the token start is only a lower bound. I plan to refine each non-fixed note's seconds within a window. The window starts at its token and ends before the next note's token, or at the end of the tokens for the last note. The refinement uses the note's pitch and the previous pitch. The token frame itself stays put, so the next note's search is unaffected.

This changes test expectations. The CLI test should pin the new placement for this take, 1.196. The rendered-alignment test can no longer require onset_secs to equal the frame time. It should check that the onset is never before the token, allowing a small tolerance, and is strictly before the next note's token. The training test measures how well the models place notes, so it should reset placement to the token grid before counting errors.